When a project reopens a piece or factory document that it saved a copy of, and that copy file has gone missing, the document silently opens from its own file instead. The user gets the older saved version without any warning and loses the unsaved changes the copy held. A missing copy should be reported as a failure to read, with the usual error box.

OpenDocumentFile currently reads from the copy only when copy is non-empty and either the copy file exists or path is empty. Otherwise it falls back to path. A project names a copy for such a document only when the document had unsaved changes, and its own file does not contain those changes. So the fallback is wrong: it turns a lost copy into a stale document that looks healthy and still belongs to path, so a later save could overwrite the file with old content. I'm making the rule simply "a copy is named, so read the copy". When the copy is missing, read fails with its reason, the box is shown, and the function answers null, the same as any other unreadable file. The existence check is no longer needed, and neither is the path.empty() special case. I'm also rewording the header comment so it no longer says the copy is used "when that exists".

Edge cases: an empty copy still reads from path, unchanged. A named copy with an empty path reads the copy as before. Tests should show that a named but missing copy gives null and the error box instead of the document from path, and that an existing copy still opens and belongs to path. Callers may need a look in case any passes a copy name speculatively.